When a program is built without any USB device monitor and monitor mode is requested, the error log says "usb>>> the device monitor is not available yet...". "Yet" wrongly suggests that waiting or retrying will help. The message should say plainly that this program has no device monitor.

In COsUsbImpl::MakeMonitor, OsUsbMonitorPortGet() returns nullptr when no monitor port is registered. The code then logs an error and returns false, so construction ends early and m_posusbprobe stays null. That null comes from how the program is built, not from timing, so the word "yet" misleads anyone reading the log. I will reword the message to "usb>>> no device monitor in this program..." and keep the log level, the early return and the rest of the logic as they are. The "usb>>> " prefix stays, so log filters that match on it still work.

The UsbInitTest case AMonitorModeWithoutAMonitorEndsTheConstructionEarly checks the exact old text through OsTestLogContains, so it must switch to the new text together with the source. It should still check that GetImpl() is non-null and that m_posusbprobe is null. That pins down both the early exit and the new wording. Other tests or docs that quote the old text probably also need a search.